The full-scale boxes' key filter returns a character code, or 0 to discard it. It also lets Ctrl+C, Ctrl+X and Ctrl+W codes through, yet the key handler never passes shortcuts to it. The filter should give a plain yes/no on typed characters, with the same digit, backspace and field rules.

Today `filterRateKey` copies the code and zeroes it in three cases. It zeroes it when the text has more than four "."-fields, and when there are exactly four fields and the key is '.'. It also zeroes anything that is not a digit or one of 8, 3, 23, 24. `keyPressEvent` only compares the result with 0. It only calls the filter when `typedCharacter` returns non-zero, and that function already maps Ctrl+A/C/V/X/Z-style shortcuts to 0. So the control-code exceptions probably never fire. The four-field '.' check is redundant too, because '.' fails the digit test anyway. I'll turn this into a bool predicate on a char16_t. It rejects when there are more than four fields, and otherwise accepts backspace or '0'–'9'. I'll move the backspace constant into the header so the widget and the filter share one definition.

The header comment and the call site need updating, and I should grep for any other callers of `filterRateKey`. Tests should pin down the following. Digits and backspace pass. '.' is rejected at any field count. More than four fields blocks even backspace, as before. Codes 3, 23 and 24 are now rejected.